The test harness's private D-Bus daemon always runs with one permissive configuration, so any connection can reach anything. That leaves untested how the helper behaves when the system bus policy will not let it talk to bluetoothd: calls to org.bluez answered with AccessDenied by the daemon itself. Process tests need to be able to ask for a private bus that denies sending to org.bluez. The bus should keep that policy across a restart. Existing callers, who ask for nothing in particular, should get the permissive bus as before.

Today PrivateBus::start() takes no arguments. startDaemon() always launches dbus-daemon with the single config given by HARLO_DBUS_CONFIG_PATH. restart() kills the daemon, unlinks the leftover socket and calls startDaemon again on the same folder. There is no way to change what the daemon allows, so no test can reproduce a system bus that blocks the caller from reaching org.bluez.

I want a choice of policy, not raw config paths, so I'll add a BusPolicy enum with permissive and bluezDenied values. On the implementation side each value maps to a file in a config directory: private-bus.conf and private-bus-bluez-denied.conf. That means the build has to provide HARLO_DBUS_CONFIG_DIR in place of the single HARLO_DBUS_CONFIG_PATH, and it has to ship the new denying config. The --config-file argument is then built as a std::string, because the path is no longer a literal that can be concatenated at compile time. start() takes the policy with permissive as the default, so every existing call site keeps compiling and behaving the same.

restart() has to bring the same policy back, or a test that restarts a denying bus would quietly get a permissive one. So the object stores policy_ and passes it to startDaemon, whose signature gains the policy as well. The switch in the mapping covers both values, with a fallback return to keep the compiler quiet. The header comment should say what bluezDenied means: every connection may do anything except send to org.bluez, and a call to the owner of that name gets org.freedesktop.DBus.Error.AccessDenied from the daemon.

Beyond this file, BridgeProcessTest::startHelper should probably take a policy parameter that it forwards to PrivateBus::start, and the test support code needs a using for BusPolicy. A test should pin down two things. First, the helper started on a bluezDenied bus, with the simulator owning org.bluez, gets AccessDenied and handles it sensibly. Second, after restart() the denial still holds.